The chart legend only ever draws a plain coloured box for each series, whatever the series looks like. Series types should be able to draw their own legend sign. Separately, series drawing needs one shared way to tell whether a point can be plotted at all: not null, with finite values, and positive on a logarithmic axis.

Today TChartLegend::Draw sets a default pen, a solid brush in the row colour, and calls DrawRect2D itself. Legend rows carry only a colour and text, so a line or point series cannot show anything but a box. I want a virtual DrawLegendSymbol on TChartSeries whose default draws that same box. The box drawing itself becomes a static DrawColorBox, so the legend can still use it for rows that have no series, which is probably the OnGetLegendText case. Rows then need a series pointer, and the header needs a forward declaration of TChartCanvas3D. I am also making DrawShownPoints virtual so subclasses can override it.

The second part is Plottable(index). It rejects null points and non-finite X or Y values. It also rejects non-positive values on whichever axis is logarithmic, using `!(x > 0)` so that NaN fails too. Each axis pointer can be null, so I check it before calling Logarithmic(). Tests should cover NaN, infinity, zero and negative values against log and linear axes, plus legend rows with and without a series.